Several test fixtures each write a stored day into the balance table with the same long run of setter calls on Bilancio, and only the values differ. We want one shared way in the test base to store a fully specified day. That keeps the fixtures short and makes a change to the stored fields a single edit.

Today EngineTest::aggiungi appends a day, but it only takes a few of the fields. So at least two fixtures write their own giorno helper. Each one calls bilancio(), asserts append(), sets Nprog, Data, Max, Min, Ra, Et0, Et0cd, Kc, Etc, Pdf, Etf, Prec, Irri, Deficit and Risultato one by one, and then commits. These copies differ only in their values, such as Etc and Etf at 99 in one and equal to etf in the other. Widening aggiungi would need a very long parameter list. GiornoLetto already holds every one of these fields and is what giorni() returns. So I add a scriviGiorno that takes a GiornoLetto, and I update its comment to say it covers a day as written or as read back.

The fixtures can then pass designated initializers, which keeps each value labelled. The ASSERT_TRUE on append stays inside the helper, because that works in a void function. I keep the fixtures' existing values, including the "*   ASPETTA" risultato, so the tests that rely on them behave the same. A useful test is that a day written this way comes back field for field from giorni().